The balance loading test for earlier years checks only one scope: a department group ("G1", scope 4) made of two departments, one carrying twice the other's amounts, must read three times the ledger. Nothing checks that a single department reads only its own share, or that the branch-wide scope adds up every department. A mistake in how a scope picks its facility and departments could therefore go unnoticed. The wanted outcome is a test that covers each scope against the same data: each department on its own, the group and the branch. Each must give the right multiple in openings, the first period and the later periods.

The current test, DepartmentGroupAddsItsDepartments, sets up four years with "D1" and "D2" as the departments. It writes the earlier years for D2 with a factor of 2. It then calls LoadBalances once with bcode "G1" and scope 4. It checks that cash account 1101 opens at Yen(300) in years 0 and 1 and has 310 in PeriodBalance[1]. It also checks that the year-2 opening and several periods of 4101 are three times the single-ledger values. Every other scope goes through the same LoadBalances path but is never exercised against this data.

The data already holds everything needed. D1 carries the base amounts and D2 twice those, so a scope over D2 alone should give factor 2, D1 alone factor 1, and a group or the whole branch factor 3. I would rather not write three near-identical tests. Instead I'll make the one test table-driven over (scope, bcode, factor): {4, "G1", 3}, {3, "D2", 2}, {0, "D1", 1}, {2, " ", 3}. I'll add a SCOPED_TRACE that names the scope and code, so a failure says which case broke. Each case gets a fresh BalanceArrays and its own LoadBalances call, so no state leaks between cases. The opening becomes Yen(factor * 100). The year-2 opening and the 4101 period balances scale by factor against Opening and EarlierBalance.

One value does not scale cleanly. In the group case the first period is 310 against an opening of 300, so the movement is 10. That 10 has to be the total over both departments, and it does not follow the 1:2 ratio of the openings. So I can't derive it from factor. I'll expect 10 for the two three-times cases and 5 for the single departments. That matches how the same data is set up today, but it rests on an inference about how each department's movement splits, and I should check it against the setup code before trusting it. The branch case uses " " as bcode. That relies on the branch scope ignoring the department code, which the test will confirm.

I'll rename the test ScopesReadTheirDepartments and reword its comment to cover all the scopes. I'll keep the existing note that the departments of a group add up in the same rows, since the FindAccount lookup still depends on that.